The cursor readouts in the recorder overlay collide with other things on the plot. In time-line mode, a cursor's text box sits at the top of the plot next to its line, which is where the legend is, so the box is drawn over the legend and hides which colour is which. Near the right edge, the box gets pushed left until it covers the cursor line. A marker's box near the right or bottom edge is pushed back over the marker circle. The readouts should stay beside their cursor, and the legend should always stay readable.

Today `paintEvent` calls `PaintLegend` first, sets the clip to the plot, and then paints the two cursors and the delta box on top. `paintCursor` works out a top-left point for the text. For a time line that point is four pixels right of the line at `plot.top() + 4`. For a marker it is the pixel plus (8, 8). `paintTextBox` builds the rectangle from that point and then clamps it into `bounds`. So the only defence against overflow is that clamp, and the clamp slides the box straight back over whatever it was beside. Because the legend is painted first, any box that reaches the top-right corner covers it.

Placement has to be decided before the clamp, so `paintCursor` needs the box's size up front. I'll split the size calculation out of `paintTextBox` into a small helper that works from font metrics and lines, and have `paintTextBox` take a ready-made `QRect` instead of a point. It keeps the clamp as a last resort. The text rectangles inside it then come from `box.width() - kTextPad`. That is the same width as before, since the box is the text width plus twice the pad. The delta box becomes simpler: it is anchored with `moveBottomLeft` at `plot.left() + 4`, `plot.bottom() - 4`, and no longer subtracts line heights by hand.

Placement rules for a time line: put the box right of the line at the top of the plot. If its right edge passes `plot.right()`, move it so its right edge sits four pixels left of the line. If it then intersects the legend, drop it to four pixels below the legend's bottom. For a marker: put it at +8/+8, and mirror it to the left or above the pixel when it would overflow right or bottom. That keeps the circle visible. I also use the rounded `pixel` for the time-line range test, to match the integer plot rectangle.

To avoid the legend I need its rectangle before painting anything, and only the legend code knows its geometry. I could hard-code a guess of the top-right area, but that would drift from the real layout. So the legend code gets a `LegendRect` function sharing the padding and sample constants, and `PaintLegend` is built on it and returns the rectangle. In `paintEvent` I compute the entries once, get `legendBox` from `LegendRect`, and pass it into `paintCursor`. The legend itself is painted last with clipping turned off, so even where the clamp pushes a box back into it, the legend stays on top. Turning the clip off is harmless because the legend sits inside the plot anyway.

Edge cases: with no legend entries `LegendRect` gives an empty rectangle, and `intersects` on it is false, so nothing moves. A tall legend can push a time-line box below the plot. The clamp then lifts it back and it may overlap the legend again, and painting the legend last covers that case. If the plot is narrower than the box on both sides of the line, the clamp still decides, as before. Non-finite positions and cursors outside the plot still return early.

A test should pin down the following: a time-line box near the right edge ends left of the line; a box at the legend's height moves below `legendBox`; a marker near the bottom-right corner gets its box up and to the left of the pixel; and `LegendRect` matches what `PaintLegend` returns for the same font and entries.